When the host restores the plugin's state, the undo history should stop offering steps that belong to the state that was replaced. Today this goes wrong in two ways. Some hosts restore from a thread other than the message thread. Also, a user action can still be open when the restore happens, and it then records a step against a state that no longer exists. Undo and redo should start fresh after any host restore.

Right now UndoHistory keeps its steps, cursor and any open recording until it is told to clear. A restore from a non-message thread can't safely touch that structure, because the UI thread may be reading or recording into it at the same time. A restore that lands while a UserAction is open still reaches endStep and pushes a step whose before-snapshot belongs to the discarded state. I'd rather not take a lock or post a message from setStateInformation. Instead the processor keeps an atomic count of host restores. The history remembers the last count it saw and compares, so the restore thread only increments a number.

Any restore the history has not yet seen makes it not current. canUndo, canRedo and size then report nothing, and getRevision includes the count so views refresh. beginStep, endStep, undo and redo first catch up by adopting the count and clearing. For endStep that drops the open recording, so the action leaves no step. The processor needs to expose the counter and bump it on restore. The test should restore from a std::thread and should also cover a restore that happens inside an open action.